The four settings kept in the "Preserved" section of the settings file are spelled out separately in several places: the reader, the writer, the test helper that saves and restores program state, and the configuration window's snapshot taken when it opens. Adding or changing a setting means editing every one of these and keeping them in step, which is easy to get wrong. Each setting should be described once, with its key, kind and width, and that one description should drive reading, writing and saving. The file format, key names, limits and messages must stay exactly as they are.

Today read_settings reads each key through a small value lambda and hand-codes every setting. GLO_UseNewLog takes the first character. GLO_RunString and GLO_FilePath go through a fitting lambda that checks the value against the capacity or width, records a too_long message, and then either cuts the value or blanks it, depending on TooLong. GLO_RETAINTAGS is the low byte of settings_number. write_settings_file lists the same four keys again. It turns the folder into "/" form with profile::native_path and writes the number as decimal digits. The header holds a constant per key. ProgramState in the tests and the Settings struct in the configuration window each copy the four globals by hand. None of these places is tied to the others, so adding a setting means touching them all.

I want one constexpr table in the globals header. Each entry gives a file key, a kind (letter, text, folder or number), a width and an assign function. A written_value helper gives the text to store, and a SettingsSnapshot type captures the settings and can put them back. The reader and writer then just loop over the table. ProgramState and GetConfigWindow keep a SettingsSnapshot instead of their own four fields. A shared snapshot struct alone would still leave the key names and conversions repeated in the reader and writer. I am renaming the section constant to kPreservedSection, but it must still name "Preserved".

The details must match the old code. Only text and folder kinds get the length check. A letter is still cut to its first character and a number to its low byte, and neither produces a too_long message. The test stays v.size() > width, so a value exactly at the width passes untouched. The too_long messages come out in table order, so the run string entry has to sit before the folder. written_value must keep the native_path conversion for the folder, and it must write the letter raw. In the writer, keys holds views into values, and both arrays live in the same scope. I still need to check that profile::IniEntry can be default-constructed and assigned. The GLO_ globals themselves stay, since folder_kept_ in the window still uses decltype(data::GLO_FilePath).

Tests should cover these points. Writing and then reading returns the same values under the same key names. An over-long run string and folder each give one message, cut under TooLong::Cut and blank otherwise. The letter keeps its first character. A number above a byte keeps its low byte, and a non-number becomes 0. A file without the section reports "[Preserved]". SettingsSnapshot::put_back restores all four settings.